The TIFF directory header defines its own data-type constants (byte, ASCII, short, long, rational, and so on), which duplicate the EXIF type codes the project defines elsewhere. The TIFF reader/writer and the EXIF tag code should use one shared set of type codes, so the two cannot drift apart.

Right now this header declares inline constexpr values kTIFFTypeByte through kTIFFTypeSRational, covering codes 1 to 7 and 10. The TIFF helpers use them when classifying entries, for example IETIFFEntryInteger's check for short values and the type passed to AddEntry for longs, shorts and ASCII. The EXIF tag tables and readers/writers use them too. Having the same TIFF type numbers in two places invites mismatch. I'll delete the local block and include coding/exif_directory.h, which probably already defines the matching codes as kExifByte, kExifAscii and so on. That is better than keeping aliases here, since aliases would keep two names for one thing.

Every use has to be renamed: the integer helpers, the Add* writers, the TInlineTag default, and the GPS and Exif version tag tables. I still need to check that each kExif value equals the old numeric code. A round-trip test should write shorts, longs, ASCII, byte, rational and signed rational entries and read them back, confirming the type fields on disk and the values recovered.